The write-off window and the mass-vaccination window each carry their own copy of the candidate-loading routine. Both set a wait cursor, read the rows, report any error, fill the model and select the first row. The same applies to the list setup in the archive and weighing windows. The windows should share one implementation so that the behaviour stays identical and a fix lands in one place.

Today WriteOffWindow::loadCandidates sets a wait override cursor through QGuiApplication. It then calls readWriteOffCandidates with the cbMolod state and restores the cursor. On error it calls prompt().error and returns. Otherwise it moves the rows into m_model and calls makeCurrent on DBGridEh1 at row 0. MassVaccinationWindow repeats these steps with readHerdCandidates. I'm moving this sequence into the shared list-setup unit as loadCandidateList. It takes the window for the error prompt, the view, the model and a callable that does the read. Passing the read as a callable keeps each window's query and its arguments local. I read the checkbox into a local bool first so that the lambda captures a plain value. The call is synchronous, so capturing by reference is fine.

The header is renamed from candidate_list to list_setup, so every includer has to switch to the new name. After the move this file no longer uses QGuiApplication directly, so its include goes away. setFocus on the grid stays after the load, which means focus now moves even when the read fails, unlike today. A test should pin down three things. When the read fails, the model is left untouched and an error is shown. When the read succeeds, row 0 becomes current. The override cursor is always restored.